The F1 help key filter, like the help functions and every dialog, needs the whole `Program` just to open a help page. As the main window moves off `Program`, the help key should depend only on the platform and the help folder. Pressing F1 must behave exactly as it does today.

Today `HelpKeyFilter` keeps a `Program&` and passes it to `ShowHelpFor`. Inside, that function only uses `program.platform` and the help folder, which it derives from `session.sAppPath`. `InstallHelpKey` takes `Program&` as well. The main window is being rebuilt on `MainParts` and no longer holds a `Program`, so F1 cannot be installed from it without dragging the whole object back in. The help side is moving to a small `HelpBook` that carries just the platform reference and the folder string, and this filter should take that.

The filter stores a `HelpBook` by value, as `FormDialog` does, rather than a const reference. The caller may pass a temporary from `parts_.help()`, so a reference could dangle. Copying is cheap: one reference and one QString. F1 handling stays the same: auto-repeats are ignored, the key is eaten so a parent does not open help twice, and non-forms pass through. A test should press F1 on a dialog and check that `ShowHelp` receives the expected folder and context exactly once.